The public header has a "Sound, music and movies" section with no entries. A program built on the library cannot load, play, loop, stop or adjust a sound. The sound services also report sound as not started. Sound handles need to exist. A program should be able to load WAV (PCM or compressed), Ogg Vorbis or MP3 from a file or from memory. It should be able to play a sound and wait for it, play it in the background or loop it, and set volume, pan, rate and position. It should also be able to choose memory or streaming storage. Without this, games that rely on audio cannot run.

Today the public header's section for sound, music and movies is empty. The sound services header in the other file says every sound entry reports sound as not started (-1) until sound output exists. That comment now changes so that only the movie calls are left unimplemented. The rest of this API has to go in the public header, with each function's contract written beside its declaration. Callers see only that comment. Every call returns -1 before sound start-up and for a handle that is not live. That gives callers one failure value to check, matching the -1 the services already use.

There are two storage models. A memory sound holds the whole PCM in up to ten output buffers played round robin, so that many copies can overlap. A stream sound refills a one-second ring from its source while it plays. I could pick one model per call, but a global create type fits better with how loads are usually configured. Type 0 decodes into memory, 2 streams from an in-memory copy of the file and 3 streams from the file. Type 1 counts as 0. A sound longer than 180 seconds is streamed whatever the type, so long music never gets decoded whole. bufferCount is clamped to 1–10, with larger values counted as 10. sharedHandle lets new buffers reuse another memory sound's samples, or is -1. For CreateSoundHandleFromMemory, the caller keeps the image, and the header should say so because streaming from a memory copy depends on it.

Several edge cases need the contract written down. Setting a loop position turns a memory sound into a stream sound under the same handle, so the handle stays valid. A loop position of -1 means play to the end. Volume runs 0–10000 and is clamped. Pan runs -10000 to 10000. Frequency -1 means the data's own rate. Positions are bytes of the PCM data, with a separate millisecond getter. PlaySoundHandle with restart 0 resumes where the sound stopped. Play types are 0, 1 and 3. I give them named constants, but I keep the values because callers probably pass raw numbers. A decoder disable mask (bits 0–4) lets callers skip a decoder, which helps when a system codec misbehaves. Reading the implementation, how the last-resort decoder and the audio compression manager path are reached still needs a look.

Tests should pin down several things. Every call returns -1 before start-up and after DeleteSoundHandle. Volume and pan are clamped at their bounds. bufferCount above 10 acts as 10. Create type 1 behaves like 0. A long file comes back as a stream sound. The handle survives the conversion to a stream when a loop point is set. ConvertMsToSamples and ConvertSamplesToMs round-trip at common rates. CheckSoundHandlePlaying returns 1 during a background play and 0 after StopSoundHandle.